The whole-file check is meant to find everything PRAGMA integrity_check finds, in a fraction of its time, but some damaged files still pass it. An index entry with one field too many or too few before its row key reads normally through SQL, so the check misses it. So does a wrong second copy of a column that an index holds twice. Indexes of tables named sqlite_…, the shadow tables of full-text tables, and virtual tables are not covered either. Every such file should be refused, because the check guards every backup and every outside file.

Today the check runs quick_check for pages, the free list and constraints. It reads each index and table once, in its own order, for ordering, uniqueness and matching hash sums. Only indexes that hold the table's rowid alias are read straight from the file's pages, and only their alias fields are compared with the rowid that ends the entry. Some tables are handed to integrity_check of that table alone. That covers expression, partial and unusual-collation indexes, indexes SQLite would not read by itself, REAL columns beyond 2^53, and every such table in a WAL file.

The gap comes from how SQL reads an index entry. It takes the fields the index names and then takes the row's key from the last fields. A NULL inserted between them is invisible, and so is a missing field. SQLite's searches still compare what the entry actually stores, and integrity_check then reports the row as missing from the index. A column held twice is a similar case. This happens when a key column of a table without rowid is indexed under another collation, or when a column is named twice. SQL reads that column from its first field only, so a wrong second copy is never compared.

Handing everything to integrity_check is not an option, because it is the slow path the check exists to avoid. So I want to widen the page read that already exists for alias indexes. Every index's tree, on interior pages and leaves, gets read from the file, and each entry's field count is compared against what the index must hold. That count is its columns plus the row's key: the rowid, or the key columns of a table without rowid that the index does not already hold. The alias comparison stays inside the same pass. On the planner side this probably means a field count on the tree part, a small helper that builds the per-table integrity_check part, and a set of already-held column ids that sends a table to SQLite when a column repeats.

There are cases the field count cannot settle, and these go to SQLite. A column held twice goes there, since counting fields says nothing about whether the second copy is right. Tables named sqlite_… go there when they have an index, as do shadow tables of virtual tables. A table without rowid always counts as having one, its key. Without an index, quick_check already does all that integrity_check does for such a table. Every virtual table also goes to SQLite, because its check asks the module in the versions of SQLite that do. WAL files widen their current rule: every table with an index is handed over, since the pages on disk may not be what SQLite reads.

One edge is stricter than integrity_check. An entry with an extra field that repeats the key after it is something SQLite never writes, and integrity_check passes it. I count it as damage anyway and say so in the header. The header text needs rewriting to list all of this. The result's detail wording gets a new example, "entrada del índice Ix con 4 campos en lugar de 3". The timing tool's comment should also say which table it hands over: the patients' table, with its expression and conditional indexes.

The tests should build a fixture for each case and have integrity_check judge every one. The cases are a NULL field before the rowid on a leaf and on an interior page, the second copy of a doubly-held key written in capitals, an index of a table named sqlite_…, and the tables of a full-text table. The check must refuse every damaged file and still pass the odd but valid layouts that integrity_check passes.